When the user presses Install in the update dialog, the downloaded package goes straight to the desktop installer. Nothing confirms that the file still passes verification at that moment, and it may have changed since it was downloaded. The dialog should check the package right before handing it over. It should refuse a package that fails the check, stay open, and tell the user why.

Today `UpdateDialog::InstallUpdate` only confirms that `offer_.package` is a regular file. It then calls `sharedUrlOpener().openFile`, and if the desktop takes the file, the dialog closes and quits. The constructor receives the offer, the localizer, the quit callback and the parent, and has no way to ask whether the file may go. Verification probably happens when the package is fetched. The file sits in the updates folder until the user clicks, though, so I want the check repeated at click time. I'll inject it as a callable that returns an optional reason string: empty means go, a string explains the refusal. That keeps the dialog unaware of how verification works. It is also easy to fake in tests.

If no check is supplied, I treat it as a refusal with a fixed reason rather than skipping verification. On refusal, I log the path and the reason, then show a word-wrapped label under the release notes reading "The update cannot be installed: %1." The label stays hidden until then. The dialog stays open, nothing is opened and quit is not called. The window code that builds the dialog has to pass a `checkPackage` through, which still needs wiring.

Tests should pin several things. The check receives the package path before the opener does. A refusal leaves the opener empty and quits at zero, and shows the exact label text. A dialog built without a check hands nothing over.